The report lists each offending product with only the file, document, item, id, code and name. It never says why a code is wrong, and it leaves out who issued the invoice and which invoice it is, so whoever gets the report must open the XML to act on it. Files that cannot be read appear only on standard error, so a saved CSV silently omits them. One exit status covers bad files, bad command lines and empty folders. I want every row to carry its reason and invoice context, with codes kept as text for spreadsheets. Failed files should become rows of the report. Exit statuses should tell the outcomes apart. I also want an `-o`/`--saida` option that writes the report to a file.

Today the table has six columns: arquivo, documento, nItem, id, barras and nome. CSV and TSV have the same six, and under `--regras sefaz` they add codigo and mensagem, which is why the rule tests split each line into 8 cells. JSON emits one object per listed product and nothing else. An unreadable file produces a line on standard error and no row at all. Status 2 is returned for an unreadable file, for a folder without `*.xml` files, for a missing path and for an unknown option alike.

The problem is that the report is not usable on its own. "7891000100104" next to a product name says nothing about whether the check digit is off, the code is a GTIN-8, or someone typed "sem gtin" in lower case. Without the issuer's CNPJ and name and the invoice's number, series, date and key, there is nobody to send the correction to. A report redirected to a file also drops every file that failed, because those only reach stderr.

I'm going to give every mode one fixed set of columns. That means tipo, campo, motivo, cProd, chave, nNF, serie, dhEmi, emitente and nomeEmitente after the existing ones, with codigo and mensagem staying before them under the authorisation rules. The TSV rows then have 18 cells, and cells 2, 4, 6 and 7 still mean nItem, barras, codigo and mensagem. Code-like fields are quoted in CSV so a spreadsheet keeps them as text. The table only gains the motivo column, so it stays readable.

I could keep failures on stderr only, but then the exported report is still incomplete. Instead each failed file also becomes a row of kind erro, in input order, while the stderr lines stay as they are. The exit status should read like flags: 1 for listed products, 2 for failed files, 3 for both. A wrong command line gets 4, and a report that cannot be written gets 5. JSON gains a final summary object with tipo "resumo" and the listed count, so a consumer doesn't have to parse the stderr summary.

Some edge cases matter. cProd is the code as written, "0601", while id stays "601". An empty emitente leaves trailing empty cells rather than dropping them. A folder with no `*.xml` files becomes an erro row whose motivo is "nenhum arquivo *.xml na pasta", and it probably carries no "Arquivo NFe Inválido" mensagem. In the table, nome is now followed by padding instead of a newline, and in TSV by a tab. The control-character test has to look for those endings and still find no escape bytes. `-o` pointing at a directory must fail with "é uma pasta" and status 5. Reading the item number as written and reading standard input are handled elsewhere.

The tests should pin down several things. The table should show the exact motivo text for each of the four products, including the GTIN-8 and the "SEM GTIN" cases. The CSV header and one full CSV row should carry the quoted codes and the issuer. The JSON output should have five objects, one per line, ending in the summary. Under the rules there should be 18 cells, and the rejection rows should carry campo and motivo. The b.XML TSV row should have its full trailing context. Failed files should appear as rows in order, and the status table should cover 2, 3, 4 and 5.